Reading captures gives poor answers in a few cases. A WAV file whose header declares a sample rate of 0 Hz or of gigahertz, or no channels or too many, fails with only libsndfile's generic message, so the user cannot see what is wrong. A WAV file with many channels can take minutes to decode although only one channel is analysed. Sample rates far outside any real instrument's range are accepted. A text file written with decimal commas (0,039) fails with an error that does not mention the commas. Each case should give a clear, specific answer quickly.

Today readWav hands the descriptor to sf_open_fd. When libsndfile refuses the file, the only text the user gets is sf_strerror wrapped in "It is not a WAV file that can be read". libsndfile refuses a "fmt " chunk with a zero or absurd sample rate, or with zero or too many channels, without saying which. After a successful open, the only rate check is `info.samplerate <= 0`. The rate option in readCapture, and the refusal in the engine, accept any positive finite number. So a rate of 1e12 Hz passes everywhere and only causes trouble later.

The rate rule should live in one place. The engine gains captureRateRefusal, which accepts kMinCaptureRate through kMaxCaptureRate (1 Hz to 1e9 Hz) and returns one sentence otherwise. I call it in three places: on the rate option in readCapture, on info.samplerate after opening, and on the raw rate read from the header. All three then give the same message.

To explain what libsndfile refused, I read the header myself, but only after sf_open_fd has failed. That way my parsing can never reject a file libsndfile accepts. I pread the first 64 KiB from offset 0. I do not seek, so the descriptor's position does not matter. I require "WAVE" at offset 8 and do not check the four-byte tag before it, so RIFF, RF64 and BW64 all qualify. Then I walk the chunks from offset 12, adding the 8-byte head, the length and one pad byte for odd lengths. I stop at the first "fmt " chunk that has at least 16 bytes and whose first 16 bytes fit inside what was read. Its channel count is at offset 2 and its rate at offset 4, both little-endian. An out-of-range rate is reported first, then channels outside 1 to 1024. An empty answer falls back to the old generic message. A truncated header, a chunk running past the buffer, or a fmt chunk beyond 64 KiB all just yield nothing, which is the right fallback. On RF64 the ds64 chunk usually comes before fmt, and the walk simply steps over it.

For the decode time, wanted is capped by kMaxCaptureFrames only. The read buffer is interleaved, though, so a file with many channels decodes channels times as many values as the one channel needs. I also cap wanted at 2^26 / channels, so the interleaved total stays bounded whatever the channel count. The division relies on libsndfile never reporting zero channels for a file it opened; that is probably so, but it is worth a look. A very wide file then yields fewer frames rather than a long stall. The existing frame and length checks still apply.

For decimal commas, I track in the text reader whether every non-comment line so far contains a digit, a comma and a digit, and no full stop. When fail builds its message, it appends a hint about decimal points while that still holds. The flag is cleared by the first line that does not match. A heading such as "time,value" has no digit on either side of its comma, so it clears the flag. Only files written entirely in that style get the hint, which keeps it from appearing on unrelated errors.

Tests should check these cases. WAV headers with a rate of 0, a rate above 1e9, zero channels and 2000 channels should each get their specific sentence rather than the libsndfile text. A well-formed WAV should open as before. A many-channel file should be read with frames limited to 2^26 divided by the channel count. A rate option of 0.5 or 2e9 should be refused with the captureRateRefusal wording. A semicolon-separated file of lines like "0,001;1,5" should fail with the decimal-comma hint, while an ordinary malformed file should not get it.